When a data file cannot be written, the tests only check that the critical message mentions the file name somewhere. Tighten them so the exact wording is verified: the full native path, the cause, and the reassurance that the file is unchanged. Then regressions in the user-facing text are caught.

Right now the Betreuung write-failure test only asserts that the first message text contains "betrDat.txt". A message that named the wrong path, dropped the cause, or lost the sentence saying the file is unchanged would still pass. The tests are weak because a substring check on the bare file name pins down nothing about the sentence the user actually reads. I want an exact comparison. It is built from "Die Datei ", the path from QDir::toNativeSeparators(pfadBetrDat) so separators match on every platform, and the fixed text about the file growing larger than the system allows and being unchanged.

The same weakness exists in the main-menu tests, so I tighten those too. In the discard case the Fall struct swaps its bare file name for a reference to the full path plus a cause sentence. The expected text then adds the "\rDie Eingaben dieser Sitzung wurden nicht verworfen." suffix. The case that keeps a client when its Betreuungen cannot be deleted also gains the exact-text check on message [1].